The converter's window locks up while a large database converts: OK stays clickable, nothing shows how far the run has got, and the only way to stop is to kill the program. Closing the window mid-run should stop the work rather than leave files being written. Warnings are only readable in a tooltip. Long output paths overflow the status line. Files can't be dragged onto the window, and opening the program with a database as its argument does nothing. The window should stay responsive, show progress, let Esc stop a run, and make warnings easy to read.

Today Button1Click runs the whole conversion on the window's thread, with a wait cursor held by a small RAII class until it returns. Because the run is synchronous, the tests can click OK, call pump once to drain any leftover messages, and read the status line straight away. That also means the window cannot repaint, answer Esc or take a close request until the last game is written. For databases of thousands of games this looks like a hang. The status line's tooltip is the only place the warnings appear.

One option is to keep the run on the UI thread and pump messages from its per-game callback. I'd rather not: it makes every handler reentrant during the run, including OK itself and WM_CLOSE arriving mid-conversion. Instead the run goes to its own thread behind a controller. That thread posts two WM_APP messages to the window: progress, with done in wParam and total in lParam, clamped to int, and finished. The window owns all UI changes. During the run a progress bar takes the status line's place at the same top, and OK is disabled. Esc asks the controller to stop before the next game. WM_CLOSE stops the run and waits for the thread before the window goes away, so nothing is written after Form1 is null. When the run finishes, the wait cursor class goes, the status line comes back, OK is re-enabled and the focus returns to OK.

Because OK now only starts the run, every existing test that clicked and then pumped would read the status too early. I'll add a waitForRun helper that pumps, checks isConverting, and otherwise sleeps in MsgWaitForMultipleObjects for up to 50 ms. It gives up and returns false after 60 seconds, so a stuck run fails instead of hanging the suite. The keyboard, error-case, trimming and decipherer tests switch to it. The test main must also register ICC_PROGRESS_CLASS. The program's entry point probably needs the same flag, which I still have to check.

The new tests build big databases from a helper that gives each game a distinct four-hex-digit code. With 3000 games, I check right after the click that the bar is visible and the status line hidden. A second BN_CLICKED sent straight to the window must start nothing, which guards against Enter reaching a disabled default button. At the end the bar's position and range both equal 3000, exactly 3000 files exist, and the Details button stays hidden. The Esc and close tests use 20000 games so the run is still going when the key or close arrives. After Esc the text is "Stopped after N game(s) written into '…'", with the singular for one game. After close, the file count must not grow over a further 300 ms. That test also drains the thread's late posts.

Warnings get a Details button right of OK and a resizable dialog captioned "Details". It holds a read-only, multiline edit whose text starts with the status line and a CRLF, then the warnings. A raw item of unknown type provides the warning in the test. The tooltip keeps only the full status text, and only when a long path had to be cut with an ellipsis in its middle. The test pins that the start and the "end' (0 warnings)" tail survive.

Dropped files need WS_EX_ACCEPTFILES. From a single drop, the file fills the input field and the folder fills the output field, whatever their order. A folder dropped alone must leave the input untouched. takeArguments ignores the program's own path and puts a second argument in the input field. Finally, the window-class icon test checks that resource 1 loads at 16, 32 and 48 pixels with the matching width, which probably needs the icon file itself to carry all three sizes.